The language tests run on their own fixture class, separate from the shared window fixture, even though that class adds little beyond it. They also keep local copies of the "language file not found" message and the error title instead of using the program's shared facts. Parameterised cases are written as positional initialisers, which are hard to read. Some checks loop over cases inside a single test. I want these tests on the common window fixture and the shared message names, with table cases that name their fields and report each case separately. The tests should check the same behaviour as before.

Today the language list tests alias their fixture to LanguageTest. The parameterised LanguageInUse suite is a class that inherits from both LanguageTest and testing::WithParamInterface<InUseCase>. One test calls a bare writeLanguage helper twice, and the missing-language message is compared against kNotFound. The shared header defines kNotFound and kError as its own string literals. So the same German message text lives in two places: here and in the program's facts. If one copy drifts, the tests would still pass against a stale copy.

The window fixture now provides what LanguageTest offered. Its folder object can write a language file, and there is a WindowTestWith<T> template for parameterised suites. I therefore alias LanguageListEntries to WindowTest and LanguageInUse to WindowTestWith<InUseCase>. The writeLanguage calls become folder.writeLanguage, because the helper belongs to the program folder rather than to a language-only base. I considered keeping LanguageTest as a thin subclass, but a base class that only forwards would keep two ways of doing the same thing. The sibling files for switching and missing languages move the same way, so this file should not be the odd one out.

For the message, I compare against kLanguageNotFound directly, both in the parameterised check and in the test where an empty saved name counts as a missing file at the next start. The header keeps kNotFound and kError only as references to kLanguageNotFound and kErrorTitle. That way any test still using the old spelling sees the same single string rather than a copy. The comment there points to programfacts.h as the owner. The reference form matters. Constants bound by reference cannot diverge from the facts they name.

The InUseCase table has seven rows, each with five fields: label, files, line17, read and saved. Written positionally, it is easy to swap read and saved, which differ only in the other_extension row (read is german.txt, saved is english.lng). I switch to designated initialisers so each value states which field it fills. The fall-back row passes nullptr for line17, and I keep it that way. The comment about two spellings side by side stays with its two rows. The test-name generator keeps returning the label, so case names do not change.

In the neighbouring files, tests that looped over cases with SCOPED_TRACE become parameterised suites: the shorter-file switch and the fallback for a missing or empty line 17. The header gains a NamedLanguageCase struct with a PrintTo so those cases print by name. LanguageTest's body is removed from the header. Anything else that still derives from it needs a look before I drop it.

What the tests should pin down stays the same. With the language in use found, no message appears. Otherwise exactly the not-found message appears. The window title is "Tavorin " followed by the name of the file read. The selected entry and the saved name match the case, and two files with the same first line each lead to their own file in a list of four entries. After the move I expect every case name and assertion to behave as before. The only intended difference is where the fixture and the message text come from.